When a dialect 1 database is rescued, the report says nothing about the new database being made in dialect 3, or about what that means for its types. The report should say so plainly, listing it among the changed types, so a user isn't surprised by TIMESTAMP or DOUBLE PRECISION columns where DATE or NUMERIC were.

Today DatabaseSchema carries a dialect field whose comment calls it the file's own dialect "for the new database". That is misleading, because the rebuilt database's definitions use delimited names, which dialect 1 does not parse. The intent is to always create dialect 3 and keep each value's stored type, so dialect 1's DATE becomes TIMESTAMP and its large NUMERIC becomes DOUBLE PRECISION. I am rewriting the comment to say the field records the source dialect only and that the target is dialect 3 regardless.

The user-facing part is in ReadSchemaFromPages. Right now typesChanged is announced and copied into the report before the dialect is read from the header. So I have to move those two steps below the dialect assignment, and insert a dialect 1 note at the front of typesChanged. If the header isn't sound, the dialect stays 3 and no note appears, which is acceptable. A test should check that a dialect 1 file produces that note first in report_.typesChanged, and that a dialect 3 file produces no such note.